Several generic Qt window-shell helpers live in the wrong places. The cursor handling, the menu bar, paths and window tracking sit under the app layer, and the tab panel sits under the trial viewer. Other windows reach into those modules just to get shared UI plumbing. Gather them with the rest of the shell's Qt pieces so the dependency direction is clean.

This file draws a panel-style window using generic shell pieces: BackdropCanvas, WindowFrame, Pictures and Sounds from shell/qt. It also pulls AppCursor and KavrenMenus from app/qt and TabPanel from trialview/qt. None of those three is specific to the app or to trial viewing, yet the includes make this control-side code depend on both modules. The same holds elsewhere. Several tests and other app files include app/qt/KavrenMenus.h, WindowTracker.h and Paths.h for basic window plumbing.

I'm relocating AppCursor, KavrenMenus, Paths, WindowTracker and TabPanel under shell/qt rather than adding forwarding headers. Forwarders would leave two include paths alive. Every includer has to switch to the new paths, including the moved KavrenMenus source and its own WindowTracker include. The build system's source lists probably need updating too, and I still need to check that. I keep the include blocks sorted. The existing tests that exercise menus, tabs and window tracking should compile and pass with only their include paths changed. A build that fails on any leftover old path is the real check.